The command-line side decides "today" by reading the clock inside the run and planting it in a process-wide override that the date parser picks up behind the scenes. That hidden global makes it awkward to run calculations against a chosen date. Tests have to set and restore shared state, and nothing in the calculation interfaces shows that they depend on the date at all. I want the date a run reads against to be supplied by whoever starts the run. It should still be fixed once for the whole run, so every line of a batch is read against the same day.

Right now `Run` handles help and version first. After that it builds a `ScopedToday` from `Today()`, which holds one day for the rest of the run. The comment says this is so a batch running across midnight reads every line against the same day, and the clock is read only once. `Runner` and the calculations never see that date. They call `calculation_(operands_, style_, line)`, and the parser presumably reads the scoped value. That hidden dependency is the problem: the date is global state rather than an input.

My plan is to have `Run` take a `DateParts` for today from its caller. `Runner` keeps its own copy in `today_` and hands it to `calculation_` on every line. This keeps the one-day-per-run guarantee, because the value is fixed before the first line and never changes. The caller, probably `main`, now reads the clock once, so the comment about midnight belongs there. I could have kept the scoped override and only added a parameter, but then two sources of today would exist side by side. Passing the date explicitly lets this file drop its include of `clock/today.h`. Operands cache their parsed date, which is harmless here since today is constant for the run. Help and version ignore the date, so it costs nothing to pass it to them.

Several other places have to change along with this. The `Calculation` type and `Show`, `Add` and `Diff` each gain a today parameter and pass it on to `ReadDate`. Every caller of `Run` needs updating too; `main` and any tests still need a look. A test should hand `Run` a fixed date and check that relative dates resolve against it. It should also check that every line of a batch uses that same date, with no scoped override involved.